The log list widget and the code around it use capitalised method names (AddLine, SelectedIndex, LineCount, the Click signal and so on), while everything it inherits from Qt and the overrides beside it use lower camel case. The accessibility wrapper already calls list() on itself next to List() on its items. The mix makes the widget's API awkward to read and easy to get wrong. Bring the log list, its accessibility support, the log window's signal and the test helpers' accessors into Qt's naming style, with no change in behaviour.

Today LogListBox exposes its API in capitalised style: AddLine, LineAppended, LineCount, Line, SelectedIndex, SetSelectedIndex, SelectAll, AllSelected, IsSelected, Copy, CopyAll, HorizontalExtent, SetHorizontalExtent, ScrollToBottom, EnsureVisible, TopIndex, VisibleLineCount, LineHeight, LineRect, and a Click signal. Those sit right next to Qt overrides like paintEvent and calls like viewport(), resize() and show(). In the accessibility code, LogLineAccessible has List() and Row() accessors, while the parent interface that owns the items has a lowercase list() of its own, so indexOfChild ends up comparing item->List() with list(). Nothing is broken, but the two styles in one expression invite mistakes.

I rename the public surface of LogListBox, all but Clear, to lower camel case, keeping every signature, comment and inline body as is. SelectedIndex still returns m_selected, IsSelected still checks m_allSelected or a match with m_selected. Clear keeps its name in the header as it stands, and the tests keep calling list.Clear(). I could add lowercase forwarding wrappers and keep the old names for a while, but that doubles the API for no gain inside one project; a straight rename lets the compiler find every caller. The signal is a special case: a QSignalSpy or connect that names &LogListBox::Click fails to compile once it is gone, which is what I want, but any string-based connection would only fail at runtime, so that still needs a look.

Callers have to follow. The accessibility classes switch to lineCount, line, lineRect, isSelected, selectedIndex, topIndex, visibleLineCount and lineHeight, and LogLineAccessible's List()/Row() become list()/row(), which now matches the container's list(). Along the same lines, frmLog's Unloaded signal becomes unloaded, and the RecordingMessageBoxes helper's Texts() and Boxes() become texts() and boxes(); the log window tests use those. The definitions in the source files, and any other places that use these names, probably need updating too.

The tests need no new assertions, since behaviour is unchanged; they should keep pinning down what they did: that the selection follows line "c" as older lines drop and becomes -1 when it goes, that selecting the top row shows the dropped-lines notice "Log full, oldest lines dropped: 4", that clearing leaves zero lines and no selection and line(-1) throws AppError, and that keys move the selection, keep it between topIndex() and topIndex() plus the visible rows, and raise click once where expected.